The fixed-point digit rounding is written out twice: once in splitDigits and once in appendFixed. Both copy the significant digits, round them half away from zero to the requested decimals, and handle a carry that adds a new leading digit. Keeping the two copies in step is fragile, and they have already drifted in how they treat positions before the first digit. Rounding should live in one place, with unchanged output from both callers.

Today splitDigits copies significantDigits into a local buffer one byte larger than the digit array. It computes keep as exponent + 1 + decimals and returns early when keep is negative. If keep falls inside the digits, it rounds up when the next digit is at least '5', turning trailing '9's to '0'. On a full carry it shifts the digits right, puts a '1' in front, and bumps count, exponent and keep. appendFixed repeats all of this almost line for line. Apart from appending '0' when keep is negative, the only difference is that its at lambda does not guard against negative positions. The shared copy should guard against them, as splitDigits does, because that is correct for fraction places before the first digit.

I want one helper in numfmt, next to significantDigits. It returns a small struct holding the digits, count, exponent, keep and an at accessor. A callback or template would make the two callers harder to read than plain data does. splitDigits then only tests rounded.keep < 0 and reads rounded.at and rounded.exponent. The struct's buffer must still have room for the extra carry digit. Tests should cover a carry across all nines, such as 9.995 to two places, rounding half up at exactly '5', keep landing exactly at count, and a negative keep returning nothing.